Bitmaps drawn at a display scale other than 1 or 2 (for example 1.5) look blurry because the 1x or 2x picture gets stretched to fit. They should look crisp: the picture should be prepared once at the exact scale and then copied pixel for pixel onto the screen. That copy must start on a whole device pixel, so that no row or column is dropped, duplicated or shifted.

In the Cairo drawImage path, the pattern matrix maps device points to picture pixels so that the unit dstX lands on the picture's srcX. It scales by pixelsPerUnit / scale_ and translates by pixelsPerUnit * (srcX - dstX). When pixelsPerUnit equals scale_, the pattern uses NEAREST filtering and EXTEND_NONE. That works at scales 1 and 2, where dstX * scale_ is whole. The bitmap side is about to hand over a picture resampled for any scale above 1 that none of its drawings has, when the resampling succeeds, with pixelsPerUnit set to that scale, so the pixel-onto-pixel case now occurs at scales like 1.5. There, dstX times the scale falls between device pixels. Nearest sampling then reads at half-pixel offsets and can skip or repeat a picture row or column, and the edge under EXTEND_NONE can leave a one-pixel gap.

For the pixel-onto-pixel case I will make the matrix a plain translation. It anchors picture pixel pixelsPerUnit * srcX to left and top, which are probably the first device pixels of the destination rectangle and already computed in this function. I will keep the scaling matrix for the resampling case, since GOOD filtering with PAD tolerates fractional placement. The pixelOntoPixel flag has to be computed before the matrix is chosen. A test should draw a resampled bitmap at scale 1.5 at an odd unit offset and check that the first device column holds the picture's first column, with no gap at the edges.